When the process is killed in the middle of an atomic file write, it leaves a hidden temporary file beside the target. Nothing in its name says it is an unfinished write, so users and cleanup scripts cannot tell it apart from a real file. Those temporaries should end in ".part", and keep the rest of their current form. Separately, the record store's count can be set to any value while older records stay in the slots above it. The count and the records held should not be able to disagree, and the export tests should follow that.

Today `writeFileAtomically` builds its temporary name from the target's directory, a dot, the file name cut to `kMaxTempStem`, and ".XXXXXX", then passes it to `mkostemp`. The AtomicFile test checks that each name sits in the target's folder, starts with ".out.csv.", is exactly 9 + 6 characters long, and differs between the two writes. A leftover therefore looks like ".out.csv.abc123", which gives no hint that it is an abandoned write. I will add a ".part" suffix and switch to `mkostemps` with a suffix length of five, so the six random characters stay just before the suffix. A plain rename afterwards would not work, because the random part must be created exclusively under its final temporary name. In the test, the expected length becomes 9 + 6 + 5, and I add an `ends_with(".part")` check. The checks on directory, prefix, uniqueness, sync order and the single "out.csv" left in the folder stay as they are.

The store currently exposes `recordCount` as a plain field. The test helper `addRecord` increments it and then fills `record(recordCount)`. The CSV test sets the field back to 1 to show that the export stops at the count even when higher slots hold stale records. The store is moving to a `recordCount()` accessor and a resize call, so the helper grows the store by one and fills the last record. The CSV check shrinks the store to one record and still expects two CRLF lines, the header and one record. Its comment now says the export holds the records there are, since stale slots above the count can no longer exist.

Other tests that read `recordCount` as a field, such as the Qt exports tests, need the accessor form as well.